The rules for turning synthesizer output into playable waves live inside the speaking routine. The samples are gathered, flushed once they would reach the byte limit, and the final wave is padded to a minimum size. Because these rules are buried in a lambda and in local flags, they cannot be tested or reused on their own. I want them as a standalone piece that keeps exactly the same behaviour and can be exercised directly.

Today MotorBrisa::fala keeps a byte vector and a seguir flag, and the le lambda turns each block from read_MBR into little-endian bytes. Before appending, if the buffer is non-empty and its size plus the new bytes would be at least kLimiteBuffer, it wraps the buffer with a header via the onda helper, plays it, and clears it. At the end, leftover bytes are padded to kMinimoFinal and played. The only way to check the flush-before-reaching boundary, the never-play-an-empty-wave rule, and the padding is to drive the whole synthesizer. So I am pulling this into its own class declared next to TocaOnda. It holds a reference to the player and has three public methods: one to append a block, one to finish, and one to ask whether to keep going. The limit and the minimum move into it as kLimite and kMinimoFinal. I do not add another MotorBrisa member, because this state belongs to a single utterance.

Edge cases I am keeping: a single block that on its own reaches the limit is never preceded by an empty wave. Once the player returns false, nothing further is appended or played. Finishing with no data plays nothing. The standalone onda helper goes away. fala now loops on seguindo(). Tests should pin the exact >= boundary, the 256-byte padding with the header size set correctly, and stopping after a false return.